Each fuzzing harness makes and cleans up its own temporary folder, with its own exit handler. When several harnesses are linked into one binary, a single run scatters several scratch folders. All of a run's files should share one folder, set up and removed in one place.

Today ImportFile() builds its own mkdtemp folder under the temp directory from the "tessora-fuzz-XXXXXX" pattern. It leaks a std::string with the name so the name survives the static destructors, and registers an atexit handler that calls remove_all. Home() in the settings harness repeats the same dance with madeFolder. That is two copies of fragile exit-order logic, and two folders per process whenever both harnesses are linked into one binary. I want one helper, RunFolder(), that owns creation and the single cleanup. ImportFile() then just appends "highscore.dat" to it. Home() keeps its setenv calls for XDG_CONFIG_HOME and XDG_CACHE_HOME, but now points them at the shared folder.

The catch is that highscore.dat now sits inside what is also the config home. I still need to check that nothing in the highscore or settings code writes a file with that name there. RunFolder() must be lazily initialised and idempotent. It also needs the never-destroyed name, so cleanup still works after static destructors. A test should confirm that both callers get the same folder and that it is gone after exit.